When a BMP file uses RLE8 or RLE4 compression and its pixel stream is broken (for example, the stream runs past the top row), the sink has already been started and has received some rows by the time the decoder fails. A sink may also size and allocate a picture from the header's claimed dimensions, which a few bytes of a corrupt file can make enormous. I want a broken RLE stream to be rejected before the sink is involved at all. The sink should not be started, given rows, or asked to allocate for a file that will fail anyway.

Today DecodeBmp handles RLE files in one step. It calls sink.Begin(info), seeks to the pixel offset, and runs TRleDecoder, which writes into the sink's row buffers as it goes. TRleDecoder holds an IRowSink& and always goes through it. Current() asks sink_.RowBuffer for the row, NextRow() calls RowDone, and Finish() pads the remaining rows and calls End. Errors such as "RLE data runs past the top row" only show up partway through. By then Begin has run and some rows have been handed over, so a caller sees a started picture that then throws.

My fix is to run the decoder twice. The first pass follows and checks the stream without a sink. The second pass, run only if the first succeeds, calls Begin and decodes for real. Another option is to decode into a private buffer and then copy it to the sink. That means allocating the very picture size a bad file might lie about, which is the thing I want to avoid. The two-pass version keeps memory flat and costs one extra read of the compressed data.

To get there I change the sink member to a nullable IRowSink* and treat null as check-only. Put still runs its bounds check against h_.Height and still advances x_, but it skips the pixel write when there is no sink, so Current() is never reached. NextRow skips RowBuffer and RowDone but still moves row_ on and resets x_, so the row checks stay the same in both passes. Finish returns early without a sink, because padding and End only matter for output. Before the second pass I seek back to the offset with dib::SeekTo. The uncompressed path is left as it is.

Tests should cover three things. A truncated RLE8 or RLE4 stream, and one that overruns the top row, should throw with the sink's Begin never called and no RowBuffer requests. A valid RLE file should still produce identical rows and End exactly once. A header claiming a huge size with a broken stream should fail without the sink allocating anything.